When the lookup command starts on a machine without a usable resolver configuration, or when a single lookup fails to start, the error escapes and the run dies. The command should instead report the reason and exit with an error. A single lookup that cannot start should get its own output line, and the rest of the batch should carry on.

Today RunLookupBatch builds dns::Resolver directly from options.resolver. The resolver reads the system configuration when it is constructed, so on a machine without a usable configuration the constructor throws platform::RuntimeError. Nothing here catches it. I am wrapping the construction in a try block and holding the resolver in a std::optional so that it can be emplaced late. On failure I print "quenlaris lookup: error N: description" to err and return 1. The start lambda then calls resolver->Lookup. A plain local cannot be declared inside a try block and still be used afterward, so the optional is the least awkward choice.

The other failure happens per lookup. The start call inside LookupBatch::Fill can also throw, and the exception would currently escape Run. I am making Fill catch it and end that index with a kOther result that carries the error number and description. That way the line still prints and in_flight_ drains. The test should check both completion and input order, exactly one line per name with the error fields, and that input order is kept.